The contract tests for the centre can only drive the server over HTTP. They have no way to run the `admin` command-line tool against a test centre's state, so behaviour such as creating rooms, closing rooms early and importing tests from a folder or a zip goes unchecked at the process level. The test support code should let a test run `admin` against a running test centre and check its exit status and everything it printed. It should also let a test build a small test source on disk and pack files into a zip for import.

Right now the shared test support file has a private `time_text` helper in an anonymous namespace. It formats milliseconds as an ISO UTC string and `test_data_set` uses it for room opening and closing times. Tests outside this file cannot reach it. New admin-command tests will need to pass `--opens` and `--closes` times in exactly the format the centre writes. So I'll move that helper out of the anonymous namespace as a public `iso`, declare it in the header and keep `test_data_set` calling it. I'll also add a small `file_bytes` helper, because tests will want to compare exported or imported files byte for byte.

The main addition is a way to run the centre binary as `admin`. It gets the test centre's state directory (through `state_dir()`), a data set path and `--test-mode`, and then whatever subcommand the test passes. I could use `popen` with a shell string, but quoting names like candidate lists through a shell is fragile, and popen doesn't capture stderr unless the command redirects it. I'd rather use `posix_spawn` with an explicit argv and dup2 one write end onto both stdout and stderr. That way the test sees errors and output interleaved in the order printed. The parent closes its write end, reads until EOF, then `waitpid`s and records `WEXITSTATUS`. A failed spawn or an abnormal exit leaves the status at -1, which a test will read as failure.

Some admin output, such as access codes printed once, probably behaves differently when stdout is a terminal. So I want an option to run the command on a pseudo-terminal. I'll use `openpty` with a termios put through `cfmakeraw`, so the line discipline does no newline translation or echo and the bytes read are the bytes written. Both descriptors get `FD_CLOEXEC` so they don't leak into other children. The dup2 in the spawned child still installs the slave as stdout and stderr, because dup2'd descriptors don't inherit the flag. In the pipe case `pipe2` with `O_CLOEXEC` does the same job. One edge case: after the child exits, reading the pty master may end with EIO rather than 0. The loop stops on any non-positive read, so that is fine.

For import tests I need a tiny test source. `write_source` writes a `test.txt` with id "mini-test" and one Listening part whose title the caller chooses, plus a completion question. The answer key line is optional, so a test can check that import rejects a source without a key. For audio it copies the existing `soundcheck.ogg` from beside the media directory, overwriting any copy already there.

Zip uploads and `import-test FILE.zip` also need archives, so `pack` builds one with libzip from pairs of archive name and file on disk. A name ending in "/" adds a directory entry, which lets tests build nested or oddly laid-out archives. Names go in as UTF-8. If any add fails, the archive is discarded rather than left half written, and the return reports whether `zip_close` succeeded. The test build must link libzip, and the header needs `clock_file()` exposed for tests that move the clock. That is a separate accessor on `CentreProcess`.

The tests built on this should pin down the behaviour. `admin create-room` with `--join everyone` should succeed with status 0. `close-room` should close an open room before its closing time. `import-test` should work from both a folder and a packed zip, and should fail with a non-zero status and a readable message when the key is missing. The terminal and pipe runs of access-code printing should match the intended output.